Today the map-key lookup answers no for classname, so any code that wants a field's worldspawn key name has to special-case classname by hand, as the HTML key list does. I want a single lookup that names every key, classname included. Maps must still never be given a classname line by a level.

Today MapKey refuses Field::classname even though kMapKeys has a row for it. That folds two questions into one: what a field's worldspawn key is called, and whether a level writes that key into a map. The HTML key list needs the first answer for classname, so it hardcodes "classname". Apply and MapKeys need the second answer, and they lean on MapKey's refusal. I'll split the two. MapKey becomes a plain table lookup. A separate predicate, IsWrittenToMaps, is true when a key exists and the field isn't classname. The other option is to keep special-casing classname wherever the name is needed, but that spreads the exception around.

After the split, MapKeys has to skip any field that isn't written to maps, and Apply's chosen filter has to test the predicate rather than the mere existence of a key. Otherwise classname would start turning up in settings and in the "kept" notes. The header comments need updating to match. A test should pin down four things: MapKey(classname) yields "classname", IsWrittenToMaps(classname) is false, MapKeys never includes classname, and apply leaves a map's classname line untouched.